Network cameras that speak RTSP can only be watched over their main stream, and always over TCP. Users want to watch a camera's smaller sub-stream for detection, display and still images, while clips are still recorded from the main stream. They also want an option to receive RTSP over UDP, which cuts delay on networks that handle it. Both choices should appear in the options dialog, be saved with the other settings, and be covered by the camera test.

The settings table is an X-macro list. Each entry gives the type, name, default, bounds, group, widget kind, control name, label and note, and that one list drives storage, defaults and the generated option controls. So I only need two new entries. CAMERA_RTSP_UDP is a Boolean that defaults to false, so TCP stays the normal choice. CAMERA_DETECT_URL is a Text entry, empty by default, bounded 0 to 1024, shown as a wide text box. Both go under a Camera group, which needs its own entry in the extension group list so the dialog gets a "ネットワークカメラ" box. The notes warn that UDP may break up or not arrive through some equipment, and that an empty detect address means the main address alone is used.

The consumers have to treat the detect address as unused when it is empty or the same as CAMERA_URL. OpenCamera and the camera test should both follow that rule. The settings test that lists every stored value needs the two new keys with "0" and "" as their defaults, and it should pin the count of saved values.